When kurvofont runs in the font's own folder and is given a different AFM file, copying that AFM in as BASE.afm silently replaces the AFM that sits beside the font. The run should refuse to start and tell the user to pick another base name (-n) or output folder (-o), leaving the font's own AFM untouched.

Right now check_output_folder only protects the files the run reads: the font, the AFM and the configuration held in RunInputs. input_at compares each path the run will write against those three. If the user gives another AFM, such as other.afm, with -o pointing at the font's folder, the font's own kit.afm is not an input. Nothing flags it, and the run's copy overwrites it. I will give RunInputs a fourth field for the AFM beside the font. Road::prepare fills it with the font path under an .afm extension. input_at then checks it along with the others, so the existing "other than as its copy" logic in is_own_input still lets a run in the font's folder keep its own AFM when that AFM is the input.

A separate check would duplicate the loop, so I am not doing it that way. The error message needs to say "the AFM file beside the font" rather than "the input", because the user never named that file. Every brace-initialised RunInputs in the tests gains a fourth member. A unit test should throw for /elsewhere/kit.afm against out/kit.afm and check the exact message. A command-line test should show that kit.afm is unchanged afterwards and that no work folder is left.